The test where a stopped daemon queues many clients and ctl gives up with an exit status is flaky on busy machines. It sends SIGSTOP and immediately starts opening clients, assuming the daemon is already frozen. It should only begin once the daemon has really stopped.

Right now the test calls install.process->signal(SIGSTOP) and goes straight into opening 128 idle clients. kill() returns as soon as the signal is queued, but on a loaded machine some of the daemon's threads can still run for a while. One of them can accept or service a client before it freezes, so the test's premise that "nothing takes them" sometimes doesn't hold. A fixed sleep would only narrow that window. What I want is to wait until the kernel reports every thread as stopped.

So I'll use the existing waitFor with a 15000 ms limit. It walks /proc/<pid>/task with std::filesystem::directory_iterator, reads each task's stat file, finds the last ')' so a command name containing parentheses can't confuse the parse, and requires the state after it to be "T". If any task is not yet T, or the stat is malformed, it returns false and waitFor polls again. It also returns false if the directory can't be listed, which is why it passes an error_code and returns !error. This needs the <filesystem> include. The test's intent stays the same; it just stops racing.